When the desktop session's end is allowed to proceed and another program then cancels it, the user stays in the program. Their next key press or mouse click makes closing the window ask about unsaved work again. Edits made another way, such as turning 構造 with the mouse wheel or committing a 物件名 through an input method, do not. A later close then ends the program without asking, and that work is lost. Any change to the work after that point should make the window's close ask again, and キャンセル should keep both the window and the edit.

Today `commitSession` answers the session's question, sets `sessionLetGo_` so the close that follows at the session's end asks nothing more, and creates a `ClearedAtInput` that clears the flag on the user's next key or click. `closeEvent` asks only when `confirmClose_` is set and `sessionLetGo_` is not. So if the session end is cancelled elsewhere, the flag stays set until a key or mouse button arrives.

A wheel event over a combo box is neither of those, and neither is a `QInputMethodEvent` carrying a commit string. Both change the project: the wheel moves `CmB_SRC` to its next item, and the commit replaces the text of `Et_Bkn`. After either one, `closeEvent` still sees the flag and lets the window go silently. The cause is that the code guesses "the user is working again" from a short list of event kinds rather than from the work itself.

I could add wheel and input-method events to what `ClearedAtInput` watches, but that list is never complete. Drops, paste from a context menu and changes driven by timers would each need their own entry. A more direct rule is for the close to ask again once the work has changed since the let-go. `commitSession` takes a check from `watchWork` at that moment and keeps it in `workChangedSinceLetGo_`. `closeEvent` treats the session as let go only while that check reports no change. I keep `ClearedAtInput` as it is, so a key or click still restores the question even with no edit, which is the existing behaviour.

One edge case matters here. If the user had unsaved work at the session's end and answered 保存しない, the project is still unsaved afterwards. A check based on "is the project unsaved" would then either always ask or never notice the new edit. The check has to compare against the work as it stood when the session was let go, not against the last save. When `watchWork` is unset, the pointer is null and the old behaviour holds. Whatever supplies `watchWork` probably lives in the program's wiring and still needs a look, so that it captures the right state.

The test needs a data table with two columns: whether work was unsaved at the end (answered 保存しない) and which input makes the edit, the wheel or an input method. The four rows cover the combinations. Each row sets `setConfirmClose(true)`, installs an `AskingSession`, and emits `commitDataRequest`. It checks that one question was asked only when work was unsaved and that the session was not cancelled. The wheel row sends a downward `QWheelEvent` with no buttons and expects `CmB_SRC` to go from 1 to 2. The input-method row focuses and selects `Et_Bkn`, commits 試算棟, and checks the field text.

The test then answers キャンセル and calls `close()`. It must return false, the window must stay visible, and the exit question must have been asked exactly once. The project must hold the edited value, either `p.outline.CmB_SRC` at 2 or `Et_Bkn` as 試算棟. Finally the test clears the session and turns close confirmation off, so later tests start clean.